On Windows, where Explorer hides file extensions, people often save their list as static.ini.txt. It looks like static.ini, but the tool fails with "cannot open static.ini" and gives no clue why. When a static.ini.txt file sits in the folder, the failure should say it is there and how to rename it: in Explorer, or with a ren command. A folder of that name should not get this hint. Also, a failed run in a folder that had no listings should say plainly that nothing was changed, not that old listings were kept.

When static.ini is missing, the tool reports "building-index: cannot open static.ini in " and the folder. That is accurate, but it does not help the common case where the file carries a hidden .txt extension. I want the failure to end with a specific tail. It says nothing was changed, that static.ini.txt is there, that it should be renamed to static.ini, and how: tick View, File name extensions, or type ren static.ini.txt static.ini in the folder. The hint must fire only when static.ini.txt is a regular file. A plain existence check would also fire for a folder of that name, and renaming a folder is not the advice we want. In that case the message should end with the ordinary nothing-changed tail.

The second gap is in the closing words of a write failure. I expect the current ending talks about kept listings even when none existed, which is misleading. The failure path probably needs to know whether any listing was present before the run, so it can choose between kKept and kNothingChanged. That choice still needs a look in the write code.

Tests should pin both behaviours exactly. For the rename hint, I loop over a file and a folder called static.ini.txt. I check the expected failure prefix, and I check that the message ends with the hint only for the file and with kNothingChanged for the folder. For the second case, I write static.ini from house_sections(2000) and run under a 4096-byte file size limit so the writes fail. I do this once without old listings and once with them. The error must start with "building-index: cannot write _Static", end with ": File too large" followed by the matching tail, and leave the folder snapshot unchanged. Limiting file size is a POSIX mechanism, so that test is skipped on Windows.